Only one program may write a Data folder. Today a second monitor or recorder is simply locked out of the day's files, and a recorder even exits when another holds the folder. I want the second one to stand by and take over the same day's files when the writer ends. It should add the records the writer missed, so no data is lost.

Right now openDataFiles takes an exclusive, non-blocking flock on each data file right after opening it. If the lock fails, it closes the descriptor and stores -1. A second opener on the same day therefore gets no files, and it has no way to take over later. The recorder also guards the whole folder with a lock at startup. For a handover, both programs need to open the same day's files: the standby must already be able to append where the writer stops. So deciding who writes belongs in a separate writer claim that the connection control consults, not in the file layer.

I'm dropping the flock and the sys/file.h include, and adding a comment that points to the claim. O_APPEND keeps interleaved lines whole. The test changes with it: two openers of one date both get Opened, and their lines land in order in the same file.